The registry tests belong to a larger reorganisation that pulls the Windows-only installation work out of the script-level list classes. Today a registry list applies itself (TRegItems::ApplyRegItems), and a failed registry write raises a registry-specific exception. The script model is moving toward being plain data, with applying a list done by Windows-side code that takes the list as an argument. Registry failures should now surface as the setup's general error type. The registry tests must follow this, keeping the same logging and failure behaviour: counter contents, skipped items, and the error message text.

Right now the tests build a TRegItems list and call list.ApplyRegItems(log_, section) on it. That method lives on the list type and comes in through "setup/system/Registry.h". The implementation catches a failed value write and throws RegistryError with the text "Failed to set data for '<name>'". The same implementation holds a RootHandle switch mapping RegRoot to HKEY and uses a TRegKey wrapper. The list classes therefore depend on registry code they should not need to know about.

The wider reshaping turns applying into a free function that takes the list: ApplyRegItems(list, logPath, section), declared in "setup/system/Registry_win.h", the same pattern as ApplyAssociations(list, ...) and RunInstallation(setup, ...). Errors become TSetupError from "setup/base/Error.h" instead of a registry-only type, so callers higher up such as the installation sequence can catch one kind. I could keep ApplyRegItems as a member that forwards to the free function. That would leave the script list tied to Windows, and that tie is what the reorganisation exists to remove, so I drop the member.

In this test file the work is mechanical. I swap the include to Registry_win.h, add Error.h, rewrite every list.ApplyRegItems call as ApplyRegItems(list, ...), and catch TSetupError in the failing-write test. The message text stays "Failed to set data for 'Broken'", so that assertion does not change. I keep the edge cases pinned as they are:
- An empty list returns false and leaves no log file.
- A list touching only existing keys logs "UnRegKeys=0".
- A repeated key is logged once, and an item without a valid root is skipped.
- A key that fails creation because of a 300-character name still counts as created and is logged.
- After a failed write the later item's key is never made, and the counter is already written.

Elsewhere, every other caller of the old member function and of RegistryError still needs a look. That includes the installation sequence and any uninstall code that catches registry errors. The UninstallLog include moves under setup/log, so other includes of it need updating too.